When the options are loaded, the check interval is taken straight from the stored Hours and Minutes. That means a stored pair the options page would never accept, such as 0 hours 0 minutes or 12 hours with some minutes, still becomes the running interval. The result is a zero-length interval or one past 12 hours. The page only allows intervals from 0:01 to 12:00. Any stored pair outside that range should fall back to the default Hours and Minutes, and so to the default interval. The loaded values then stay consistent with what the page can show and edit.

Today `LoadOptions` assigns each field from settings. Once it reaches the "Minutes" key, it sets `modGeneral::gIntervalMinutes` to `gOptHours * 60 + gOptMinutes`. Each field is range-checked on its own: per the existing cases, Hours above 12 and Minutes of -1 both take their defaults. The pair is never checked as a whole. So 0:00 produces an interval of 0, and 12:30 produces 750. Neither is something the page permits. The computation already relies on Hours being read before Minutes, and I keep that ordering.

Once Minutes is assigned, I check for two forbidden pairs: both values zero, or hours equal to 12 with minutes not zero. In that case I look up the Hours field and re-assign it with an empty string, and do the same for Minutes. The existing per-field handling should then give each its default, which the tests show are 0 hours and 30 minutes. After that the interval is recomputed. I prefer this to clamping or to adjusting only `gIntervalMinutes`. Resetting the stored fields keeps `gOptHours` and `gOptMinutes` in agreement with the interval, and it reuses the defaulting path that already exists rather than hard-coding numbers.

One consequence concerns the existing table test. The case " 12 " for Hours probably loads alongside the default Minutes of 30. That makes 12:30, which is now reset, so I change that case to " 11 " → "11" to keep testing whitespace trimming. The interval test becomes a table that checks hours, minutes and interval together. It covers 1:30 → 90, the lower bound 0:01 → 1, and the upper bound 12:00 → 720. It also covers 0:00 and 12:01, both falling back to 0:30 and 30. A last case has non-numeric minutes with zero hours: Minutes defaults to 30 first, the pair 0:30 is valid, and the interval is 30.